In the geometric section, typing the first term or the ratio fills in the sum S. That written sum is then turned back into the first term, so the value the user just typed can come back rounded. With some inputs, such as a1 = 3978.77063917853 and r = -0.001, the back-and-forth creeps one digit per round until the nesting bound stops it. The same thing can rewrite a given first term or ratio when OK is pressed. A written sum should only be shown, and what the user typed should stay as typed. The invariant checker should enforce this instead of tolerating it.

Right now the checker treats the first term, the ratio and the sum as one exchanging trio. In `reachOf`, an edit to any of `Idg(0)`, `Idg(1)` or `Idg(5)` reaches all three and may switch the display. In `checkEdit`, one of those three may end up differing from what was typed, as long as some non-user write touched it. In `checkSolverPress`, a given first term or ratio under `OkGe` may be rewritten if the S field was written first. In `run`, a trip into the nesting bound only sets `lastRunHitBound_`, so it is counted, not judged.

All of that tolerance exists to accommodate one behaviour: a sum the program writes feeds back into the first term. That feedback is the whole cause of the trouble. It is where the rounding of a typed a1 comes from, and it is where the runaway comes from that the bound has to cut off. The calculator is meant to stop converting a written sum back, probably in its change handling elsewhere. Once it does, the checker should say so plainly rather than keep loopholes that would hide a regression.

The new reach follows that behaviour. An edit of the first term or the ratio reaches only that field and `Idg(5)`, and may switch the display. An edit of S still reaches a1, r and S, because a typed sum does give back the first term or the ratio. Only the written sum stops feeding back.

In `run`, any increase of `nestingBoundHits()` over `hitsBefore` becomes a broken invariant, with a message naming `Form::kMaxNesting`. Nothing should legitimately reach the bound any more. I also need to check whatever reads `lastRunHitBound_`, since it no longer gets set here.

`checkEdit` becomes strict: the edited field must hold exactly the expected typed text. There is one exception, and it is real. A typed S can be emptied when the display goes off, either because the ratio it produced switches it, or because the first term sits beside a ratio of 1 or more. The hard sequence "S typed with r empty, r then switches the display off" walks exactly this path. I allow it only under all of these conditions:
- the target is `Idg(5)`;
- `sumDisplayOn` is false afterwards;
- the expected text ends with what the field now holds, since later keystrokes land after the emptying;
- a non-user event wrote an empty text to that field.

Anything looser would let a genuine rewrite slip through.

In `checkSolverPress`, the `exchangeable`/`afterSum` exemption goes. Any program write to a given field of the group is reported as a rewrite, including a1 and r under `OkGe`. The fuzz test that skipped comparing position 0 for `OkGe` must drop that skip too. Some hard-sequence names mention "a1 follows the rounded sum" or "a running exchange"; they should be renamed to describe what now happens, even though the sequences themselves stay.

The tests should pin down the old runaway case. Typing a1 = 3978.77063917853, then r = -0.001, must give no bound hits and nesting back at 0. The first term must stay exactly as typed, S must show the computed sum, and the display must be on with no messages. Setting r = 0.5 afterwards must again leave a1 untouched. The shared table also gains an "ok" action that presses `OkGe`, so the geometric solver press is exercised alongside the typed edits. The hard sequences must keep every invariant with `nestingBoundHits()` at 0.